When a window manager maximises, restores or resizes a popup holding an ANSI display in a single step, the display's scroll bar thumb keeps the size and position it had for the previous window size. After a restore it can fill the whole track. It stays wrong until the user scrolls. The thumb should match the new size at once.

In xirr_ansi_display::resized I work out the layout, then call scrollbar->SetSize with the new geometry straight away. Only after that do I unlock, show or hide the scroll bar, take the view line for a top-down view, and call sync_scrollbar to push the new range and thumb values. When the resize comes from the toolkit laying out the window, as a popup's size event during a one-step maximise or restore does, the scroll bar is probably laid out the moment SetSize runs. The values that sync_scrollbar sets afterwards are not laid out again in that pass, so the old thumb stays.

My fix is to move the SetSize call so it comes after sync_scrollbar, and to leave everything else in the order it is. This is better than forcing an extra relayout or refresh, which would cost a redraw and depend on the toolkit. The layout struct l is computed before any of this, so moving the call does not change the geometry. I will leave a comment explaining why the order matters, so nobody moves it back. A test should maximise and then restore a popup and check that the thumb size matches the visible fraction of the text without any scroll in between.